Every converter that writes an output file builds and checks the target path by hand. Each one checks that the name is plain, joins it to the folder and refuses to overwrite its own inputs. The claims rewriter also reads the first bytes of a file with its own loop. This repetition drifts between tools. All of them should share one way of choosing an output path and one way of reading a file prefix, and behave the same as before.

Right now rewriteClaimsFile takes the name from editor.outputName(), which comes from the billing month in the file's content. It calls requirePlainFileName on that name, joins it to programFolder, and calls refuseToReplaceInputs against the input before committing the writer. The FF1 builder, the anonymiser and the second converter each repeat this sequence in slightly different forms. The anonymiser also adds its "ano" marker when the target would be the input itself. fileKindMark uses an InputFile and a hand-written read loop to fill up to kKindMarkPrefix bytes, then trims the buffer to what was actually read.

I'll move the shared sequence into one outputPath(folder, name, options) call. Its options cover the inputs, a programFolder flag for the Downloads case, and markerOnInput. A helper per call site would not do, because the variations need to sit in one place. The prefix read becomes readPrefix(file, kKindMarkPrefix). For a file shorter than the prefix it must return only the bytes that exist, as the loop does today. Tests should check that a name with a path separator is still rejected, that a target equal to the input is still refused, and that a short file still gets its BOM and kind mark detected.